Log timestamp formatting keeps a per-thread cache of the date-and-seconds prefix in a thread_local std::string. Because that object has a destructor, a thread's first log line registers it under the dynamic loader's lock. A request thread can then stall while another thread is opening a module. The first log line on a thread should not wait on module loading, and the output text must stay the same.

Today append_time floors the time to the second and keeps a thread_local cached_second and a thread_local std::string holding "YYYY-MM-DDTHH:MM:SS.". When the second changes or the string is empty, it rebuilds the string from rfc3339_micros_z and cuts off the trailing "000000Z". It then appends the cached prefix, six microsecond digits and 'Z'. The trouble is the std::string: a thread_local with a non-trivial destructor registers that destructor when the thread first touches it, and this happens under the dynamic loader's lock. So the logging path can block behind a module being opened.

I plan to hold the prefix in a plain thread_local char array, 48 bytes, with a separate thread_local size. Nothing then needs a destructor, and I don't need a hand-rolled lazily allocated buffer. A size of 0 means empty. The array has a fixed size, so if rfc3339_micros_z ever returns a prefix longer than the array, I write the prefix straight into out, set cached_size to 0, add the microseconds and 'Z', and return without caching. I'll keep a short comment next to the cache saying why a std::string must not go back there. A test should check that the output for several times is unchanged, including two times within the same second and the move to the next second, and that microseconds stay zero-padded to six digits.